The shell's public API uses the word "spec" for two unrelated things. One is what a child web view is created with: label, url, user agent and init scripts. The other is what the program registers before the application is built: invoke key, managed states, plugins and setup hook. "Spec" says little about either, and because both share it, call sites like `add_child(spec, …)` and `WebKitApp(spec, …)` are easy to confuse. I want clearer names: the per-view creation settings should read as options, and the app registration bundle as configuration. The names must be consistent across the interface, the WebKit backend, the builder and the test helpers. Behaviour must not change.

Today the interface header defines `WebViewSpec` and `AppSpec`. In the WebKit backend header, `WebKitView` stores a `spec_` member with `spec()` and `set_spec()` accessors. `WebKitWindow::add_child` takes a `WebViewSpec`, `WebKitApp::create_tab_view` takes one too, and the `WebKitApp` constructor takes an `AppSpec`. `Builder` keeps an `AppSpec spec_` and hands it out through `take()`. The code is fine. The problem is naming: one word covers two different bundles, and neither name says what the bundle is for.

I'm renaming the types to `WebViewOptions` and `AppConfig`. In this header, `WebKitView` gets `options_`, `options()` and `set_options()`. The parameters to `add_child` and `create_tab_view` become `view_options`, and the constructor parameter becomes `config`. I'm using `view_options` for the parameter, not plain `options`, on purpose. `WebKitApp` already has an `Options options` constructor parameter and an `options_` member holding app-wide `Options`, so a bare `options` in `create_tab_view` would be ambiguous to readers and could shadow names. For the same reason, `WebKitView`'s member is called `options_` rather than `view_options_`, which is acceptable because `WebKitView` has no competing `Options`. I'm keeping the rename purely mechanical, with no type aliases left behind. An alias would keep the confusing names alive.

Everything that touches these names has to change together. That includes the pure virtual `Window::add_child`, the `Builder` internals and `take()`, the `build()` entry point, the `WebKitApp` constructor that forwards the config to `Bridge`, the body of `create_tab_view`, the lambda capture in `add_child`, and the fake-app test helper along with its comment. I still need to check the fake backend, `Bridge`'s constructor signature and any plugins for leftover uses of `spec`. No behaviour should change, so the existing tests are the check. They should compile unchanged apart from the helper, and still cover the invalid label rejection, the duplicate-label error message and a child view being created with a user agent and init scripts.